When a map worksheet is imported from a script, rows whose frame number names no frame of the current frame list are dropped without any message. For example, importing a map before its frame list leaves the map empty with no explanation. The import should report how many rows were skipped, so that the user sees the map did not take them.

Today takeMapRecords first empties every frame's entries. It then masks field 1 with 127 and appends the record to that frame. When the number is 0 or larger than frames.size(), it just continues. It returns only the optional index of the first record whose field 1 is not integer text. That means the caller in the import command cannot tell a clean import from one where every row went nowhere. I don't want the command to re-parse the records to count the misses. Instead I'll have the function return a small struct that holds the optional stop index together with a count of skipped rows. The loop must break, not return early, so that the count is still returned when the import stops.

importMap needs the Context so it can write the count to context.err, with singular and plural wording and the frame total. It still saves the map afterwards. The stop case keeps throwing, and nothing is saved. Existing callers that tested the optional now test stoppedAt. The tests should pin four skipped rows (frame 3 of two, frame 0, and so on) in the mixed case, and one skipped row when the frame list is empty.